The same open-and-read-until-EOF loop over a file descriptor is copied into several places: the app's text reader, the IO layer, the tema loader, the simulator and others. Each copy handles EINTR, closing and errors slightly differently. The code should share one descriptor-based read path, and UTF-8 validation should come from the same common base, so every reader behaves the same way.

Today `leggi_testo` in the app calls `::open` with O_RDONLY | O_CLOEXEC. It loops on `::read` into a 4096-byte block, retries on EINTR, and closes the descriptor by hand on each exit path. It then checks the result with `testo_utf8_valido` from "lumora/utf8.hpp" and returns nullopt on any failure. The other readers repeat this loop with different buffer sizes, and only some wrap the fd in a `Descrittore`. Manual closing like that is easy to get wrong. A shared base layer now offers `base::apri_lettura`, `base::leggi_tutto` and `base::utf8_valido`. `Descrittore` also seems to be moving there, since its operator= and destructor are leaving the IO file.

I rewrite the function to open the file through `apri_lettura` and read it with `leggi_tutto(file->get())`. It still returns nullopt if the open or read fails, or if the bytes are not valid UTF-8. I move the string out of the expected. The include changes to "base/descrittore.hpp" and "base/utf8.hpp". The external behaviour should stay the same: a path that is a directory and fails with EISDIR on read still gives nullopt instead of throwing. Tests should check three things. A normal UTF-8 file reads back exactly. Invalid UTF-8 gives nullopt. A directory path and a missing path also give nullopt.